Several sources in the command-line tool no longer match the project's formatting style. Include order is off (cstdlib sits after iostream instead of in alphabetical order), and many wrapped expressions break at places the formatter would not choose. Running the formatter over the tree therefore produces noisy whitespace changes that get mixed into unrelated work and make reviews harder. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The code in this file works. It is just laid out differently from what the formatter produces. The include block puts cstdlib after iostream, which breaks the alphabetical grouping used for the other standard headers. Several statements are wrapped by hand in ways that do not fit the current column limit and break style. The ReportFileError call for an unstorable palette is split even though it fits on one line. The optional bytes initializer in WritePalettes breaks before the call when the formatter would break at the ternary. The std::cout.write lambda in WriteOutput and the SafeFileWriter written-flag expression are aligned differently from the formatter's continuation style. The same drift shows up in the render, convert and JSON reader sources. Those lines were probably written or edited without the formatter being run.

I would rather run the project's formatter across the tree than hand-tune individual lines. Fixing lines by hand would just drift again, and the aim is that future formatter runs leave these files alone. That means accepting the formatter's choices even where they look slightly odd. The clearest case is the WriteOutput call inside WritePalettes, which now breaks right after the opening parenthesis because of the lambda argument. Fighting that with manual layout or suppression comments would defeat the purpose. I will also check other sources in the tool and format any with the same drift.

Nothing semantic should change. Every expression keeps its operands, order and short-circuiting, including the IsOpen, produce and Commit chain that decides whether a file write counts as successful. Moving cstdlib within the include list cannot affect compilation. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports no differences.